Parameter names in the shell helper class's header do not follow the project's naming convention, which prefixes parameters with "A" (as in AFileName), while fields use "F". Other headers, their implementations and the tests are being brought in line. The shell helper should match, so declarations and definitions read consistently and parameters are not confused with locals or members.

TShell's declarations still use bare names: FileName, URL, CommandLine, Parameters, Output. The rest of the codebase, such as the SQLite classes and the data-app tests, is moving to A-prefixed parameters, so this header is now the odd one out. The fix is a pure rename: OpenFile takes AFileName, OpenURLInBrowser takes AUrl, both Execute overloads take ACommandLine or AFileName and AParameters, and ExecuteOutput takes ACommandLine and AOutput. For the URL parameter I use AUrl rather than AURL, matching how ASql is cased elsewhere. Nothing about behaviour, signatures as types, or overload resolution changes.

The implementation file has to follow so that definitions match the declarations, including the helper OpenTarget in the anonymous namespace. Each use inside the bodies is renamed too, including the assignment to the output string. The comments in the header still refer to the unprefixed names (FileName, CommandLine, Output, Parameters). I leave them as readable prose; a later pass can align them. No new test is needed: the existing tests should still compile and pass unchanged, because only names are touched.